Several benchmark programs each carry their own hand-written code for silencing the program's screen output while the timed loop runs, so their report is not buried in noise. These copies differ slightly and drift apart. They should share one implementation so they all behave alike and stay maintainable.

This benchmark defines its own QuietScreen struct in an anonymous namespace. It flushes std::cout and stdout, saves fd 1 with dup, and points fd 1 at /dev/null. On destruction it flushes again and restores the saved descriptor. The admixture iteration benchmark has an identical copy. The hybrid benchmark does the same steps inline, and that version does not check whether open or dup succeeded and never flushes std::cout. The logic is duplicated and the copies are already uneven, so I move it into a single shared header, quiet_screen.h, and include it in all three files.

Once the local struct is gone, <fcntl.h> and <unistd.h> are no longer needed here. In the hybrid benchmark I wrap the loop in a scope holding a QuietScreen, which keeps it silent and gives it the checked, flushing behaviour. The shared header must guard against a failed open or dup, just as the local copies do. It also has to declare the class where the grelvantor namespace code can find it, which still needs a look. A test should check that stdout is restored and that the benchmark report still prints after the scope ends.